The install and uninstall engines each end with their own copy of the same closing steps. Each sets the cancelled or done status, offers a restart when one is needed, and shows Finish. Each also keeps private magic numbers for the message box style and the Yes answer. Finishing should behave the same in both engines and be kept in one place, so that a later fix cannot reach one and miss the other.

Today UninstallSequence::Finish shows kUninstallCancelled if cancelled_ is nonzero. Otherwise it shows kUninstallDone and, if ui_.RestartNeeded() is nonzero, asks kRestartNow with style 0x34, calling lib_.RestartWindows() when the answer equals 6. It then calls SetButtons(PSWIZB_FINISH, 1) and returns 1. InstallSequence::Finish does the same with its own texts and its own copies of kRestartQuestionStyle and kYes. I will make one free function that takes the UI, the support library, the cancelled flag and the two status texts. Both Finish methods will pass their own texts to it. Passing the texts as parameters is simpler than a shared base class, because the two sequences probably share little else.

The helper uses MB_YESNO | MB_ICONWARNING and IDYES in place of the bare 0x34 and 6. Those are the same values, so behaviour holds, and the constants in this file become dead and go. It needs a declaration in the shared header next to InstallUi. A test should pin down, for each engine, which text a cancelled run and a finished run show. It should check that the restart prompt appears only when a restart is needed, that RestartWindows runs only on Yes, and that Finish is set every time.